When an edit is cleared, SetFieldText stores null for every field kind except text fields, which keep an empty string. Cleared text fields should be null like the rest. Money and float input should also accept a thousands point, as in "1.234,56", so pasted or displayed values read back.

Today SetFieldText treats "" as null for integers, money, floats and dates. For text fields it stores the text itself, so the validate hook sees the empty string as typed. That makes a blank text field different from every other blank field, and code that checks for null misses cleared text. I will make "" mean null in every kind. Non-empty text fields still take the text as typed. The documented money and float form becomes "1.234,56" or "1234,56", so the value an edit shows can be stored again. Dates stay "dd/mm/yyyy", and the validate hook still runs. I need to check which validate hooks probably relied on receiving "" for text fields.

Separately, I am adding a private FinishOpen next to RebuildView. Probably more than one open path needs the same final steps. What it does still needs a look when I write it.

Tests should pin down that:
- "" on a text field gives null;
- "1.234,56" and "1234,56" store the same money and float values;
- malformed input is still rejected.